Float64 buffers whose data pointer is not 8-byte aligned, such as views into memory-mapped files or fields of packed record arrays, are refused as native float64 today, even when their format is a plain "d". They should be accepted and read and written with identical bits, whatever their alignment.

Right now native_f64() asks for three things: itemsize 8, a format of "d", "<d", "=d" or "@d" (a missing format is taken as "B"), and a buf pointer that is a multiple of alignof(double). That last check makes every unaligned view fail, and packed records and file-backed data hand out exactly those views. The alignment check only makes sense if something reads the buffer through a double pointer. My plan is for items to move one at a time with memcpy between the view and the evaluation's own aligned arrays, and with that the check serves no purpose. Doing the copy this way also keeps the bits exact and avoids any undefined-behaviour cast.

So the function checks only itemsize and format, and I rewrite its comment to match. I still need to go through every caller that uses view_.buf as a double* and make sure it copies with memcpy, in both the read and the write direction. A test should build a float64 view at an odd offset, for example a packed struct or a bytes slice starting at offset 1. It should check that the view is accepted, that values including NaN payloads and -0.0 come back bit-identical, and that writes land at the correct offsets.